When a stop (such as Ctrl-C) arrives while a press's scanner session is still opening, the launcher reports "the press is not scanned: INITIALIZE: …" and counts it as a failed scan. It should say the press was stopped during the scan, that its page was not written, and exit with the stopped status. A stop that arrives during the startup check of a unit should end the watch the same way a stop while waiting does, not be read as a busy or failed unit. Users and scripts need the exit status to tell a stop apart from a real fault.

In `watch_units`, each press calls `initialize(unit)`. A non-OK status prints the INITIALIZE message and sets `failed`. Only after `scan_pages` does the code check `stop.requested()` with a non-empty `outcome.error` and return `kExitStopped`. The CancelForwarder, which closes the process's connections to the scanner service on a stop, now leaves `scan_pages`. Its header says the caller holds it, so it probably covers the session's opening as well. A stop in the middle of `initialize` then makes that call fail with some error status. The current code would report that as a broken press rather than a stop.

So after a failed `initialize`, once `uninitialize` has run, I check `stop.requested()` first and return the same stopped result as the post-scan path. The message and the `kExitStopped` return now appear in two places, so I move them into a small helper and have the existing post-scan branch use it too. That way the wording cannot drift between the two. If `initialize` succeeds but a stop is already pending, I leave that to `scan_pages`, which ends at its next step. The startup check has the same weakness: a stop while it runs can yield a status that looks like busy or unavailable. I return `kExitDone` right after `uninitialize` there, before the status is read, because that is how a stop while waiting ends the watch. The header comment for `watch_units` also needs to say that 130 covers a stop while the session opens.

Tests should make `initialize` fail while a stop is requested. They should pin exit 130, the "stopped during the scan" line, no "not scanned: INITIALIZE" line, and no page file. A stop during the startup check should give exit 0 with no busy message. A plain `initialize` failure without a stop should still report INITIALIZE and exit 1.